Searching pictures by a condition over many folders is slower and uses more memory than it needs to. Whenever a folder's cache file can be matched quickly, the whole file is first copied into memory and matched there. Then every matching name is copied again to put the folder in front of it. Large caches make this costly. The fast search should work directly on the cache file's contents, without these extra copies. Results, error reporting and the fallback to the slow path for other cache forms must stay exactly as they are.

Today `ReadCacheBytes` opens the folder's cache file under the cache lock and returns `f.readAll()`. The lock is released before any matching happens. The worker thread then runs `MatchingCacheRecords` on those bytes. Afterwards the collecting loop in `FindPicturesByCondition` walks the returned names and prepends `d` to each one. That gives one full copy of the file per folder, plus a second pass that builds new strings.

I want to fold reading and matching into one helper that maps the file with `QFile::map` and hands `MatchingCacheRecords` a `QByteArrayView` over the mapping. Because the view is only valid while the file stays mapped and open, matching has to happen inside the helper. As a side effect, the cache lock now stays held for the whole match. I also pass the folder into `MatchingCacheRecords` so it can produce full paths directly, and the caller just appends the list. This means `MatchingCacheRecords` must change its signature and its name building; that still needs a look and an update. For edge cases: mapping a zero-length file fails, so an empty file goes straight to an empty view. If mapping fails for any other reason, I fall back to `readAll()`. A file that cannot be opened still yields nothing, which keeps the slow path in place.

Tests should pin down that the fast search returns the same full paths as before, for an empty cache file, a normal one, and a folder without a cache file. They should also check that errors thrown while matching still surface per folder.